The text window tests call shared helpers that bring a window to the front or simulate a drag and drop. These helpers check their own steps with QVERIFY. When one of those checks fails, only the helper returns; the test keeps running against a window that never came to the front or a drop that was never accepted. The log then shows confusing later failures, or none. A failure inside a helper should stop the test at the line that called it. The tests should also build against the file-type model's current header location and the window's current API.

Today `sendDrop` is a void member of TestTextWindow. It sends enter, move and drop events to the editor's viewport and checks with QVERIFY that the enter and the drop were accepted. The same holds for `activate` from the window-driving support, which the tests call bare before typing, routing menu commands or reading `Window::frontmost()`. QVERIFY records a failure and then does a plain `return`. In a void helper that return only leaves the helper. The test function carries on. In `typingMarksModified` it would go on to focus the editor and send keys to a window that is not active. In `droppedTextStillGoesIn` it would compare text after a drop the viewport refused. The first failure is logged, but the checks after it describe a state the test never reached.

My fix is to make the helpers report whether they succeeded and to have every caller wrap the call in QVERIFY. `sendDrop` becomes a bool function that uses HELPER_VERIFY, which I am taking from support/Checks.h, in place of QVERIFY, and returns true at the end. HELPER_VERIFY probably records the failure the same way QVERIFY does but returns false. When the enter event is refused, the move and drop events are then never sent, and `QVERIFY(sendDrop(...))` ends the test at the call site. `activate` must likewise return a bool for `QVERIFY(activate(&window))` to compile. The shared driving helper needs a look to confirm it already has that form. The documents tests' local `activate` and `choose` are moving to the same pattern, and the printing test's `print` returns an empty path when activation or the menu choice fails.

I considered two other approaches. One is to check `QTest::currentTestFailed()` after each helper call. That adds a line per call and is easy to forget. The other is to turn the helpers into macros. That loses normal function scope and makes the drop sequence hard to read. A bool return with QVERIFY at the caller keeps the helpers as functions. It also makes the failure visible at the line that matters. The cost is that every call site must change, and I have to catch all of them: typing, tab focus, style changes, the enabling tests (including both activations inside the loop in `enablingFollowsTheFrontDocument`), command routing, and caret style marking.

Two other changes go into the same file. The file-type model header is now included from platform/model instead of app/model, matching the other test files. `resizeRule` reads the current width and height through `window.toolkitWindow()` and still calls `resize` on the window itself. The printing tests likewise close through `toolkitWindow()`, which suggests the window wrapper no longer offers those widget calls directly. That is probably the case, but it is worth checking against the Window class.

One edge case: a helper that reaches its end must return true. Otherwise a passing path would fail every caller. In `sendDrop` the move event is still not checked, as before, so nothing new is asserted there. Also, QVERIFY inside a bool function would not compile, because its bare return has no value. So any QVERIFY I miss in a converted helper shows up at build time, not as a silent pass.

To confirm the behaviour, the tests should still pass unchanged when nothing goes wrong. It is also worth forcing one helper check to fail for a moment, for example by dropping data on a viewport that refuses it. The log should then show a failure at the helper's check and the test should stop at the `QVERIFY(sendDrop(...))` line, with no later comparison reported.